A dialog built from text gives the focus to its control with id 0 even when the text has no DIALOG_FOCUS key. Only a named DIALOG_FOCUS should decide which control starts focused; without the key, no control should be focused. Separately, the malformed-text test of the dialog builder bounds its loop by wall-clock time and requires a minimum run count, so its result depends on machine speed. It should run a fixed amount of work and pass or fail the same way everywhere.

Today CreateFromText looks up the focus control with FindControlById(int16_t(Int(r, "DIALOG_FOCUS"))). An absent key probably reads as 0 through Int, so any control whose id is 0 is found and handed the focus, although the text never asked for it. I will first check whether DIALOG_FOCUS is present at all, using SDialogEditor::GetProperty(r, "DIALOG_FOCUS").GetLength() > 0, and do the lookup only then. A sentinel default such as -1 is the other way the code suggests, but any int16 could be a real control id, so testing for the key's presence is the only reading that cannot clash with one. An explicit DIALOG_FOCUS=0 still focuses the control with id 0, which is what the text then asks for.

The new test builds the same two buttons, ids 0 and 5, twice. The first section carries only DIALOG_NOCLOSE=0 and the second carries DIALOG_FOCUS=5. It checks with ::GetFocus that "zero" is never focused and that "five" is focused exactly when it is named. That pins down both the old bug and the case that must keep working.

The fuzz test MalformedTextsNeverCrashTheBuilder stops after up to 3000 iterations or 6000 ms of GetTickCount and then expects at least 100 runs. That makes its outcome depend on machine speed. I will run a fixed 400 iterations instead, drop the run-count expectation and the timer, and keep the check that at least one mutated text still builds. The same time-based limits are coming out of other tests in the project, for the same reason.